When a clip is opened with a filter graph that FFmpeg rejects, such as an unknown filter name or a crop larger than the picture, the reason the reader reports is not FFmpeg's own words for the failure. Users should see what actually went wrong, for example "No such filter: 'nosuch'", falling back to the error code's text when FFmpeg logged nothing.

Right now the log callback count_error does one thing: it bumps a thread-local errors_logged counter for anything at AV_LOG_ERROR or worse and drops the message. FFmpeg usually puts the useful detail of a failed graph setup into the log, and the return code alone (an AVERROR) turns into a generic strerror text. So I want to keep the first error message logged on the thread while a caller is listening. I will add ffmpeg_note_errors, which arms a thread-local flag and clears a fixed 256-byte buffer, and ffmpeg_noted_error(averror), which disarms the flag and returns the buffer. If nothing was caught, it fills the buffer with av_strerror text instead. Either way it trims trailing newlines and spaces, since FFmpeg's format strings end in "\n". Keeping only the first message, and disarming at once in the callback, means later follow-on complaints don't overwrite the real cause. Because the state is thread_local, a reader on another thread can't mix in its messages.

vsnprintf uses the va_list only once per call, so that use is fine. I need <cstdio>. The callers around filter graph setup still need checking so they call these and store the text as the load problem. Tests should pin down the exact texts for an unknown filter and an oversized crop. They should also check that an oversized scale still gives the size refusal.